The preview box gets its scroll bars wrong when a bar takes up room. Today a bar shows only if the picture is larger than the whole client area. That ignores the fact that the horizontal bar shrinks the height left for the picture, and the vertical bar shrinks the width. As a result, a picture that is wide and only slightly short of the client height can end up hidden behind the horizontal bar or centred in the wrong place. The box also has no plain way to be resized.

The wanted behaviour is this. Bars show when the picture exceeds the room left beside the other bar. Centring and dragging follow the actual visible area, including after the box is resized.

Right now TPreviewBox compares FContentWidth with FClientWidth and FContentHeight with FClientHeight independently, in two virtual predicates. A scroll bar has no size in this model at all. In a real widget, though, showing the horizontal bar takes ScrollBarSize off the height. That can make a vertical bar necessary, which in turn takes width and can make the horizontal bar necessary. The two decisions therefore depend on each other, and the current checks can never see that.

I'll add a single ScrollBarsFor(Width, Height) that returns the pair (horizontal, vertical). It settles the interaction by deciding first from the full client area and then rechecking each axis against the room the other bar leaves. HorzScrollBarVisible and VertScrollBarVisible become non-virtual and both read from it, so they cannot disagree. Front ends then override ClientWidth, ClientHeight and ScrollBarSize, not the predicates. ScrollBarsFor is public so the form can ask, for a picture of a given size, what the bars would be before it commits a layout. FScrollBarSize defaults to 0, which keeps the existing plain-box behaviour. SetClientSize lets a plain box be resized the way a widget would be. I still need to check how SetPosition clamps, since its range should use the reduced extent.

A test should cover several cases:
- A 197x149 box with bar size 16 and a wide picture: only the horizontal bar shows, and the picture is centred at (149-16-50)/2.
- ScrollBarsFor(300,140) gives both bars.
- ScrollBarsFor(190,140) gives neither.
- After growing the box to 400x300, the picture is recentred, the cursor is back to Default, and a mouse press does not start dragging.